The host platform cannot be paused or told to stop after a set time. If the viewer is frozen, the display's real-clock vertical blanks keep counting. On resume, the program jumps ahead and the frames that passed during the pause count as missed vblanks. Users want two things. First, a pause that halts the platform's time, so that waiting for a vertical blank lasts until the pause ends and the program sees one continuous time line. Second, a run length: at the first vertical blank that reaches it, the run ends as if HOME were pressed, with that frame presented last.

Today WaitRealVblank works out which blank comes next from the raw time since vblankOrigin on the steady clock. It then sleeps until vblankOrigin plus that many display periods. sceDisplayWaitVblankStart either advances the virtual clock or calls WaitRealVblank. Under the display lock it then takes any pending frame buffer, bumps the frame number, and hands a copy of the shown buffer to the presenter with its display time. Nothing in that path knows about a pause. If the clock module stops time, the display still sees every period of the pause go by. The next wait returns at once with a blank count far ahead, and the missed-blank accounting done against lastVblank would most likely count the whole pause as frames that went by unseen.

The clock module now keeps the real time spent paused and offers PausedTime(now) and WaitWhilePaused. My plan is to make the display use the same time line and not build a second one. In WaitRealVblank I subtract the paused time from now before dividing by the period, and I add it back to the sleep target. That way blanks fall on platform time and a pause just moves them later. At the top of sceDisplayWaitVblankStart I call WaitWhilePaused, so a wait for a blank lasts until the pause ends, as the header promises. I could reset vblankOrigin on resume instead, but that needs a hook from SetPaused into the display. It would also break the phase of the blanks. Taking paused time off keeps one source of truth. NowMicroseconds already takes paused time out on the real clock, so display times stay continuous too.

For the run length, SetRunLength stores a duration in seconds under the display lock, and zero means no end. After a frame is presented I compare its display time with the run length. The clock counts whole microseconds, so a length of exactly N display periods can land a hair short of the threshold and end one frame late. I therefore test displayTime against runLength minus 1e-6. Once runEnded is set, later waits still take pending buffers but return before presenting. If the program has an exit callback and keeps running for a while, no frames after the last one reach the presenter. The first frame on or past the end stays the last one shown.

Ending the run goes through psp::host::RequestExit, the same path as the HOME button. I have to call it after the lock is released. Without an exit callback, HOME ends the program right there, and if there is a callback it probably runs program code that may call back into the display. Either way, holding s.mutex there risks a deadlock or leaves the lock held at exit. So the present-and-check part moves into its own scope, and RequestExit is only reached when runEnded has just turned true. Later calls return early because runEnded is already set, so it is requested once.

The display needs the kernel header for RequestExit. The front end has to call SetRunLength when a duration is given, and the window has to drive SetPaused. Whether the recorder's expected length should follow the duration still needs a look.

Tests should check the following. A run length of a whole number of display periods ends on exactly that frame, and no further frames are presented. A pause adds nothing to missedVblanks and the blank count does not jump. A wait for a blank blocks until the pause is lifted. Display times on either side of a pause are continuous.